Two checkout tests, the one about a pay-back cut off before its record is written and the one about an open pay-back of the order not being asked for again, each begin with the same dozen lines. Both save the table, record a cash log row holding one 5,000 note against the order stamp, and open a pay-back payout intent for it. Keeping two copies means any change to that starting state must be made twice and can drift. The setup should live in one place in the fixture, and each test should still fail cleanly if any setup step fails.

Both tests start by calling co->TableSave() and reading the order stamp from ORDER_REC_AMT.ORDER_TIME. They then build a CashLogRow with that stamp as ORDNO and INPUTDT and INPUT_5000 set to 1, and insert it with insertCashLogRow. After that they open a payintent::Kind::Payout for 1 unit of 5000 on CASH, tagged "purpose=payback;log=5000", and assert that the id is positive. After the setup the two tests part ways. One adds a $04 reply and restarts, the other adds the same reply and calls OrderDelete. The shared part is the state "the stored order holds one 5,000 note and a pay-back of it is on record, still open". That is worth naming as a fixture helper next to sales() and openOrders().

The helper has to hand back two values the tests use later: the stamp, and the intent id that the first test uses to query PAY_INTENT.STATE. The setup itself is full of ASSERT_TRUE, ASSERT_EQ and ASSERT_GT. In gtest those only work in a function that returns void, so the helper returns void and gives the values back through out-parameters, a QString& and a qint64&. Returning a struct would be neater, but it would force me to turn the asserts into EXPECTs or into manual checks. That would weaken the early stop when the setup is broken.

A fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Without it, a failed TableSave or insert would let the test go on against a half-built state and give confusing failures later. The callers declare stamp as a plain QString and id as qint64 = 0 before the call, so they are no longer const locals. Starting id at zero keeps it defined even on the path where the helper bails out early.

The helper is a member of the fixture, so it reaches co, tdb and ORDER_REC_AMT just as the test bodies did. I keep the intent's detail string exactly as "purpose=payback;log=5000", and the amount and count exactly as they were. The tests depend on the pay-back being recognised as covering that one logged note, so any drift here would change what they check. A short comment above the helper states the state it builds, matching the style of the test comments.

Nothing outside this file should need to change. insertCashLogRow, payintent::open and payintent::forOrder are called with the same arguments as before. Other tests in the file may build similar state with different note counts. I leave those alone rather than widen the helper with parameters nobody else needs yet.

No new test is needed. The check is that both tests still pass with unchanged behaviour. The first still sees the intent's state resolved after restart and no second payout. The second still sees that a cancel in the same run does not ask the machine for the note again. I should also confirm that a forced failure inside the helper stops the calling test at the ASSERT_NO_FATAL_FAILURE line.